The cleanup review filter tests build their local wall-clock dates with a private helper defined in the test file. The helper wraps mktime with tm_isdst set to -1 so that daylight saving time is resolved. Other tests that need local dates probably carry their own copies of the same logic, and each copy can drift in how it treats DST. I want these tests to use the project's shared test support for building local times, so every suite builds dates the same way. Expected cutoff values, including the autumn clock-change case, must not change.

Right now this test file defines its own free function, localDate, in the anonymous namespace. It takes year, month, day, and an optional hour, minute and second, with the hour defaulting to 12 and the others to 0. It fills a struct tm, sets tm_isdst to -1 so mktime decides whether DST applies, and converts the result to a system_clock time point. Every test in the file calls it to build the "now" value, the expected cutoffs and the modification dates of the items.

The helper is generic and has nothing to do with cleanup filtering, so it belongs in shared test support. I'll include support/LocalTime.h and call test::localTime. Before I switch, I need to confirm that test::localTime has the same parameter order and the same defaults, most importantly hour 12 when the time is left out. Many cases here pass only a date, and the expected values depend on "now" and the cutoff sharing the same time of day. A default of midnight would still give equal pairs in most cases. But the autumn clock-change assertion passes an explicit 12:00 on 15 November, so a different default would only change what the date-only cases mean. It also has to set tm_isdst to -1. Otherwise the "30 days and one hour" expectation across the October transition would break or depend on the current season.

An alternative is to leave the local helper in place and just rename it. That keeps the duplication this work is meant to remove, so I'll delete the local definition completely rather than keep a forwarding wrapper. The ctime include is then only needed if something else in the file still uses it. It probably isn't needed, but removing it isn't necessary for correctness, so I'll leave it.

The edge cases that matter are all already in the test table. Six months before 31 August has to land on the last day of February, which is the 29th in 2024 and the 28th in 2023. A year before 29 February 2024 must give 28 February 2023. The month filter means 30 calendar days, so 31 March gives 1 March. Across the autumn change, 15 November at noon gives 16 October at noon, and the real span is 30×24+1 hours. These checks only mean anything in a zone with DST. The fixture's setup for the time zone and locale, including the LC_ALL and LANG overrides, stays as it is. The shared helper has to respect whatever TZ the fixture sets, which it will if it calls mktime at the time of use.

The other call sites keep the same arguments, just with the new name. That covers the size-minimum loop, the strict-before-cutoff test with ManualClock, the query test, the ordering test with d1 and d2, and the empty-input sweep. A couple of lines get longer and need rewrapping. Other test files that have their own copy of localDate or something similar should probably move to the shared helper too. That work is separate, but worth a look.

No new assertions are needed. The existing ones should all pass unchanged. The DST-sensitive comparison of now minus the cutoff against 30 days plus one hour is the key check, because it confirms that the shared helper resolves daylight time the same way the removed one did.